DecreaseBpp accepts any target depth at or below the source depth and passes it to the kit's Create. Odd targets then give surprising results: 2 silently becomes 4 bits, 16 becomes 24, and a same-depth 24-bit call reports success without reducing anything. Callers should get a clear failure, with the image left unchanged, unless the target is 1, 4 or 8.

Right now DecreaseBpp refuses only a target above the source depth. Anything else reaches work.Create, and per the comment there the kit refuses only depths it cannot make at all, such as 0 or 3, with its own text. The kit's Create quietly rounds 2 up to 4 bits and 16 up to 24. Worse, a 24-bit image with target 24 takes the same-depth branch. It can return true, or go on to "reduce" into a 24-bit bitmap, so the call claims a reduction that never happened. Relying on the kit's refusals doesn't cover these cases.

So I'll fail early with a fixed message, "DecreaseBpp: target BPP must be 1, 4 or 8". The check goes after the target-above-source check, so that error keeps priority, and before the same-depth shortcut, so 24 to 24 fails too. The now-stale comment before Create goes away, and the header gains a matching bullet. Tests should pin: targets 2, 16 and 24 fail with this text and leave the image unchanged, an above-source target still gives the old message, and 1, 4 and 8 behave as before.